On POSIX the Win32 compatibility header stops at critical sections, time and paths. The thread code cannot build or run there, because it relies on events, thread handles, waiting with timeouts, suspended thread creation, exit codes and per-thread message queues. We need these calls on POSIX, keeping the Windows names and meanings, so the thread classes and their tests (stopping a suspended thread, waiting for a thread to stop, message loops) work the same on both platforms. A wrong, closed or null handle should make a call fail. It must never crash the process.

The header already maps some Win32 basics onto POSIX: the handle and string typedefs, the critical section functions (including TryEnterCriticalSection) and the path helpers. It has nothing for kernel objects, threads or messages. The thread tests probably show the gap most clearly. They create a thread with CreateThread and CREATE_SUSPENDED, hold its HANDLE, and WaitForSingleObject on it with a 10000 ms limit. The stop logic that resumes a suspended thread and waits for it needs the same calls. None of this exists on POSIX today.

I'll declare the whole family with Windows names and semantics, so callers need no #ifdefs. That means events, thread handles, WaitForSingleObject and CloseHandle. It also means ResumeThread, GetExitCodeThread and TerminateThread, plus the thread message API: PostThreadMessageA, PeekMessageA and GetMessageA. I'll add the constants and types they need, such as INFINITE, the WAIT_ codes, STILL_ACTIVE, CREATE_SUSPENDED, the PM_ and WM_ values, MSG and POINT, and the LP*, UINT, WPARAM, LPARAM and HWND typedefs. size_t in the CreateThread signature needs <cstddef>.

The obvious shortcut is to treat a HANDLE as a raw pointer to an object. But then a stale or made-up handle is undefined behaviour. Instead, handles will be addresses of reference-counted objects recorded in a table of live handles. Each call looks the handle up first and returns FALSE or WAIT_FAILED when it is unknown. The reference count also covers the awkward case where CloseHandle runs while another thread is blocked in WaitForSingleObject: the object stays alive until that wait ends. Waiting will use a mutex and a condition variable on the monotonic clock, so wall-clock changes do not stretch or cut timeouts. A timeout of 0 only tests, and INFINITE never times out. PulseEvent is the tricky one. It must release only the threads waiting at that moment, all of them for manual-reset and one for auto-reset, and leave the event clear. A generation counter lets those waiters tell a pulse apart from a later set.

Some things POSIX cannot do faithfully, and I'll say so in the comments rather than fake them. Only a thread created suspended can be held, and only before its routine starts; ResumeThread returns the previous count or (DWORD)-1. TerminateThread always returns FALSE, since killing a pthread from outside would leave its locks and memory in any state. CreateThread makes a detached pthread, raises a stack size below the pthread default to the default, ignores attributes, and fails for a null routine. It returns only once the new thread knows its id, so the id handed back equals the thread's own GetCurrentThreadId. Unnamed events only: a name fails. CoUninitialize does nothing, and SM_SERVERR2 is defined only so code that names it compiles.

For messages, each thread gets a queue on its first PeekMessageA or GetMessageA, and the queue goes away when the thread ends. Posting to an unknown id or to a thread without a queue fails, and so does posting once 10000 messages are waiting, Windows' limit. A 0, 0 filter takes everything; otherwise the range runs from inFilterMin to inFilterMax. Only PM_REMOVE counts among the flags, pt is 0, 0 and time is GetTickCount. There are no windows: a non-null HWND makes Peek return FALSE and Get return -1, and PostMessageA is always FALSE. GetMessageA returns FALSE for WM_QUIT.

Tests should pin down the following. Null and closed handles give WAIT_FAILED or FALSE. An auto-reset event is consumed by the wait it ends. PulseEvent wakes only the current waiters and leaves the event clear. A suspended thread runs nothing until ResumeThread, and GetExitCodeThread reports STILL_ACTIVE and then the routine's return value. A thread handle becomes signalled once its routine has returned. For messages: posting before the queue exists fails, filters work, and GetMessageA returns FALSE on WM_QUIT. The stop and wait tests in the thread suite then exercise these calls end to end.